A print job reads its header values from the shared environment file at the moment it draws them, not when it wrote that file. If another print call or client rewrites the file meanwhile, one job can print another's header values. Each job should keep the values that stood when it wrote the file.

Today PrintOptions carries choices, texts and environmentPath. BuildFileHeader calls ReadEnvValue on that path for each header line, and CPageLayoutObject keeps m_envIni and reads the file again for every [ENV_VAR] entry in the layout. Those reads happen well after WriteEnvironmentFile. In between, the job can wait on the text server, and a re-entrant call or another client can rewrite the same file. The job then picks up the other job's values.

I'll read the whole "ENV_VAR" section once, straight after writing, into a small value type that PrintOptions and CPageLayoutObject hold in place of the path. I'll build it from ReadEnvValue so each value keeps the same 99-character cut. Lookup must ignore case, as the profile reader does, and a missing key or file gives "". Keeping the path but opening the file with a lock would still leave the gap during the wait, so I'll snapshot the values instead. Every place that sets environmentPath or builds a CPageLayoutObject with a path has to change: the tests, the benchmarks, and probably the object's Print. Tests should check that the long STATION_BAY value is still cut at 99 characters and that values still come through after the read.